When an existing library needs upgrading and one of the upgrade steps fails, the open only learns that the upgrade did not work, not why. A file that another program is reading and a file that cannot be brought to the current schema both end the same way, so the open cannot tell the user the right thing. The upgrade should report the reason for its failure, the error of the first statement that failed. The caller can then say "in use by another program" when it should, instead of suggesting the file itself is at fault.

Today `upgradeDatabase` returns a bare bool. Inside it, `exec` logs a failed statement with qWarning and returns false. `columnsOf` returns an empty list and `rowCount` returns -1 when their query fails. The row-by-row loops in `step3` and `step8` return false straight away on a failed SELECT, prepare or exec. `setSetting`, which records each new version, also gives back only a bool. The SQL error is thrown away in every one of these paths. The rework of the open in the other file wants to map a failure onto an outcome: in use when `heldByAnother` matches the error, unreadable otherwise. For the upgrade it has nothing to test.

The obvious fix is to pass a `QSqlError *` through every step and helper. The steps are called through an array of function pointers sharing one signature, though, and the helpers are called from many places. Adding a parameter everywhere would touch every step for a concern that only the outermost call cares about. Instead I keep a `thread_local` pointer to the error slot of the upgrade running on this thread. `upgradeDatabase(db, error)` becomes a thin wrapper: it points the slot at a local QSqlError, runs the old body (renamed `upgradeSteps` and moved into the anonymous namespace), clears the pointer and copies the result out. Being thread-local, it keeps an open running on another thread from writing into this one's slot.

A small `noteFailure` stores an error only when the slot is set and still invalid. That means the first failure wins. This matters because once a step fails the body still issues a ROLLBACK through `exec`. If that also failed, it must not hide the statement that actually broke. `noteFailure` always returns false, so the early returns in `step3` and `step8` read naturally as `return noteFailure(q.lastError())`. For the version write I give `setSetting` an optional error out-parameter and chain it into the same done expression. The step and the version write together still decide `done`, as before.

There are a few edge cases. In `rowCount` the exec can succeed while `next()` yields nothing, so `lastError()` is invalid. Noting an invalid error leaves the slot invalid, which lets a later real failure still fill it. `columnsOf` and `rowCount` now note their failures even where a caller might carry on with the empty or -1 result. I still need to check each caller so that a probe that is tolerated does not become the reported cause of a later, different failure. Probably every such probe failure already sinks the step, but I'll confirm it. When no step runs because the file is current, `first` stays invalid, and callers must treat an invalid error on failure as "not held by another".

On the other side, `setSetting`'s declaration gains the defaulted `QSqlError *error = nullptr`, and its implementation has to fill it on failure. `upgradeDatabase`'s header declaration needs the new parameter, probably defaulted too, so that other callers compile unchanged. `prepareExistingLibrary` should pass its error through, so that `failureOf` can classify the upgrade failure the same way as a failed transaction or commit.

A test should hold a read transaction open on the file from a second connection. It should then open a library that needs an upgrade and check that the failure is reported as in use, with `heldByAnother` true for the returned error, and that the file is still at its old version. A companion test should make a step fail for a non-lock reason and check that the reported error is not a lock error. `setSetting` itself should be checked to return the busy error when a reader keeps it waiting.